Converting a message gets slower as the message grows. Every time the converter creates a resource from a segment, it looks up the message's most recent Patient and Encounter by scanning backwards over every resource made so far. On long messages with many segments, this makes conversion cost grow roughly with the square of the resource count. The results must stay exactly the same, with each resource still linked to the latest Patient and Encounter made before it. Only the repeated scanning should go away.

Right now `latest_of_type` walks `resources` from the end and returns the index of the last entry whose `type` matches, or UINT32_MAX if there is none. The row-driven creation path calls it twice for every resource, once for "Patient" and once for "Encounter", and only then pushes the new resource. That means each creation costs time linear in the number of resources so far. The answer only changes when a Patient or Encounter is appended, so the scan is wasted work. The fix is to track those two indices as the resources are appended.

I'll add two members, `latest_patient_` and `latest_encounter_`, both starting at UINT32_MAX so "none yet" reads the same as before. I'll also add a single `add` helper that records the index before pushing, updates whichever member matches the type, and returns that index. For this to stay correct, every append to `resources` has to go through `add`. The value-map path around line 1085 also pushes directly, so it switches over as well. I should grep for any other `resources.push_back` or emplace in the file and route them the same way, or the cached indices will drift. If resources are ever erased or reordered, the cache breaks too, so that needs checking.

Order matters. The creation path reads the latest indices into `r.patient` and `r.encounter` before calling `add`, so a Patient never points at itself. That matches the old behaviour, where the scan ran before the push. A test should convert a message that has several Patient and Encounter segments interleaved with other segments, and check that each resource links to the nearest earlier ones and that the first Patient has no patient link.